The video decoder has two problems. When a movie can't be opened, the message ends with FFmpeg's English reason, such as "No such file or directory", and the rest of the program speaks Italian. A missing file should get a plain Italian reason: "Impossibile aprire il filmato "<path>": il file non esiste." The second problem is worse. A small fuzzed MPEG-4 file of 3 × 3584 pixels makes frame conversion write past the end of the picture buffer. Such files must decode without corrupting memory. Each frame must come back with exactly width × height × 3 bytes of pixels, or the decoder must refuse the file with a clear error.

Today avError hands back whatever av_strerror produces, so FileError messages carry FFmpeg's English text. Convert creates an RgbImage and points swscale straight at img.pixels, using img.rowBytes() as the stride. For a picture only 3 pixels wide, a row is 9 bytes. swscale's vectorised paths write whole blocks, so on the last short row they run past the end of the vector. I think that's what the fuzzed 184-byte stream hits.

To fix the overrun, I could make the RgbImage allocation bigger. But pixels.size() is part of the image's contract, and the new test checks that it equals width × height × 3 exactly. Instead I'll add a scratch buffer to Impl, kept between frames. Its rows are padded to a multiple of 64 bytes, with one extra row at the end. swscale converts into that buffer, and then each row is copied into the tight image with memcpy. The copy costs a little, but it keeps the memory writes inside our own buffer whatever the width. I need the padded width computed in size_t so that large outWidth values can't overflow.

For the messages, I'll map the common errno codes to Italian: ENOENT becomes "il file non esiste", EACCES and EPERM become "permesso negato", and EISDIR becomes "è una cartella". Those cases don't need FFmpeg's text. For AVERROR_INVALIDDATA and any other code, I'll keep FFmpeg's string in parentheses after an Italian reason, because it still helps with diagnosis. I'm also passing the path through printable() in error(), the same way the PNG code now does, so control characters in file names don't garble the message. While I'm in here, the seek computation goes into a helper that clamps ticks to ±4e18 before the cast to int64, so a huge position can't overflow.

The tests will do the following. A missing file that throws a FileError must carry the exact Italian message. The fuzzed bytes get written to a temp .avi and decoded in a loop. Every frame must have the exact pixel count. A FileError is acceptable, since the stream is garbage. The frame count must stay at 4 or less, so a runaway decode loop would also fail the test. Running under ASan is what really catches the overrun. The size check guards the tight-buffer contract.